Building the Kimi usages request currently requires the caller to work out the time-zone name first, and only the service does that, from TZ or the system setting. The request builder should take the environment and resolve the zone itself. That way every caller, including tests, gets the same r-timezone header without repeating the lookup.

Today `usagesRequest` takes an already-resolved `timeZone` string and copies it into the r-timezone header. The resolution itself lives in `KimiService::fetchUsage`. That function reads TZ from `context_.environment`, passes it (or nothing) to `currentTimeZoneIdentifier`, and hands the result on. So the rule "TZ, else the system zone" sits apart from the only place the header is built. Anyone calling the builder directly has to know and copy that rule.

I'll change the parameter to a `const Environment&` and move those two lines into `usagesRequest`. That needs the environment model header included here. The service then just passes `context_.environment`. An empty or unset TZ should behave exactly as before, since the same `currentTimeZoneIdentifier` call decides. Existing tests that call `usagesRequest` with a string need updating, and probably other callers too. A test should set TZ in a fake environment and check that r-timezone carries that name.